On PexoLUC v2 cards the writer accepts some values a field cannot hold. A boolean is quietly stored as 1 or 0, and out-of-range numbers such as -1 or the largest 64-bit unsigned value may be stored as their low bits. Every such value should be refused before anything reaches the card, with error 202 and a message naming the key and the value as given. A wrong map must never leave a half-written or wrong card.

Today the value and counter encoders have their own number() helpers. Both treat a Bool variant as 1 or 0. The unsigned one checks digits, length and bit width by hand. The signed one parses with stoull and then negates. So true on "product0/remainingValue" or "state/status" is written as 1. A UInt holding 18446744073709551615 reports itself through toString() as a negative number, and it is unclear what each helper does with it. I want one shared routine in CardUtils that both encoders call. It rejects Bool and Map, parses decimal or "0x" hex, checks range per bit width and sign, and reports a wrapped UInt by its unsigned text. That way the codecs cannot drift apart again.

The existing test only covers "usageLog/zone0Id" set to 17, so I'm widening it into a table. The rows are that zone case, booleans on several fields, the max uint64 on "product0/initialValue", and -1 on "state/status". Each row starts from the read map, resets zone0Id to a valid 3 so that only the row's key is wrong, and clears the command log before writing.

For each row the test should pin down several things. The write returns false. The error code is 202. The message is exactly "encodeData: Invalid value for '<key>': <value>". For the UInt row the expected text is the decimal 18446744073709551615, not toString(). No pages are written, and the card image matches the dump taken before. The Dunmar codec tests also need their old wrap-around rows replaced with in-range values plus a set of refused values.